Today the trace file and the program's own stop handlers both claim the ending signals, and their order depends on a hand-over call made before any trace exists. One owner should answer SIGINT, SIGTERM, SIGHUP and SIGQUIT for every program, and still write out every whole traced line first.

Right now TraceFile installs its own handler, writeOutAndEnd, on SIGINT, SIGTERM, SIGHUP and SIGQUIT in its constructor and restores the earlier actions in its destructor. The CLI, whose StopOnSignals wants those signals to stop the command, has to call handOverStopSignals() before any trace file exists, and then the trace keeps only SIGQUIT. That split is fragile: it hangs on the order of calls, a static flag and per-signal bookkeeping, and the benchmark and other callers set things up differently. I am taking signal handling out of TraceFile entirely. The class keeps only the activeTrace pointer and the async-signal-safe writeOutForSignal(), and the program's signal owner (ProgramSignals) calls it before it answers any signal. I drop handOverStopSignals and fix the class comment to match.

Callers now have to install ProgramSignals themselves. The CLI gets it through StartUp. The Ctrl-C test has to build one with EndTheProgram inside its child process, and it should still show that every line traced before the SIGINT reaches the file. The nohup case, a signal left ignored, was handled here before, so ProgramSignals probably needs to keep that behaviour. I still need to check that.